The usage text for the palette switches (/U, /P and the rest) is vague and misleading about when they apply. "8-bit outputs" does not say which formats. It also suggests that any true-colour input gets shared palettes whatever the output format. Users need an accurate description so they know when these switches have an effect.

The heading for the palette group currently says the switches affect "8-bit outputs" plus AVI, BMP, PNG and TIF made from a palettised IN. It then says that a true-colour IN gets shared palettes built from its frames. That wording never names the formats meant by "8-bit outputs". Read literally, it also claims that a true-colour source written to AVI or BMP gets palettes built for it. From the formats listed, shared-palette building for true-colour input probably happens only for FLC, PCX and GIF, though I still need to check the conversion code to confirm this. "8-bit outputs" is also loose because /T can promote 8-bit output to 24-bit, and at that point no palette applies. So the text should speak of the 8-bit frames of those outputs.

I am rewording the heading, not changing behaviour. It will name FLC, PCX and GIF explicitly and tie the true-colour case to those three formats. It keeps the palettised-IN clause for AVI, BMP, PNG and TIF. The /U and /P descriptions stay as they are. The new heading runs to three lines, and each must stay within the width of the surrounding help text. If any test compares the help output verbatim, it needs updating. I should also look for a manual or README that repeats this heading, and make it match.